Reading a log of years from a flickering supply is slow and uses too much memory. Each outage keeps its own copy of a file path. The JSON report builds the whole document as one string, and every line stamp costs an mktime once per hour. Large histories should load and report with less time and memory.

LocalClock::toTime caches one plain hour. When a stamp's year, month, day and hour match, it adds minutes and seconds to CacheStart. Otherwise it calls mktime, which is the costly part of a line. Widening the cache to a whole day cuts those calls by about 24 times. The offset becomes hour*3600 plus minutes and seconds. A day counts as plain when 00:00:00 and 23:59:59 each have exactly one reading, 86399 s apart, and the reading found sits exactly offset seconds after midnight. I assume no zone changes its offset twice in one day, so a day with a change in it fails the check and goes through mktime each time. The header drops CacheHour.

For the report, I add an iso overload that writes into a caller buffer of at least 26 bytes, using localtime_r and tm_gmtoff, so writing each outage allocates no string. Elsewhere, outages go into a deque and store a file index instead of a path, and the JSON writer streams to a FILE*. Tests should pin down the new iso form matching the string form, including negative offsets, and toTime across a DST day.